The image menu's "effects" entry in the object info panel stays disabled in the real application, because the main window never provides an effects panel. Users should be able to open the image effects panel from a picture and find their last filter and values kept the next time they open it.

Today ObjectInfoPanel only enables btnEdit when something has called setImageEffectsPanel, and MainWindow::buildSidePanel never does. So the button is dead in the app and is only exercised by tests that install their own lambda. In buildSidePanel I will install a callback that lazily creates a Controller parented to the window and runs it modally on the source image. I hold it in a shared QPointer captured by the lambda. That way the panel is built on first use rather than at startup, it survives between openings so its filter and values persist, and if it is destroyed the pointer clears and the next call rebuilds it. The plain alternative is to construct the Controller eagerly, but that pays its cost even when effects are never used.

In the test, the window fixture should now show btnEdit enabled straight away. I will assert that first. Then I clear the panel with an empty callback and check the button goes disabled before installing the test's own processing lambda. That lambda keeps the one-undo-step behaviour pinned and keeps the test away from the modal dialog.